Several test sources, including the HTTP file-request tests for MIME types, request-path normalisation, file serving and show-error replies, are laid out by hand and do not match the project's automatic formatter. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise, and any formatting check fails. I want these files brought into line with the formatter's output, with no change to what any test checks. After that, running the formatter should leave them untouched, reviews should show only real changes, and the tests should pass as before.

The file-request tests currently pack a lot onto single lines. `MimeTypeTable` declares its anonymous struct with both `extension` and `type` fields on one line, then lists twenty-three extension/type pairs several to a line. `NormaliseRequestPathNeverClimbsAboveItsStart` does the same with its seven path/expected pairs. `ServesFilesWithTheirTypes` declares a four-field struct (`path`, `body`, `type`, `cache`) on one line. In `MissingFilesAndEscapesAreAnsweredWithShowError`, the long `EXPECT_EQ` on `reply.body.rfind(...)` is wrapped by hand, with `0u)` and the streamed `<< path << " -> " << reply.body` sharing a continuation line.

None of this is wrong for the compiler. The cause is that the formatter's output differs from the committed text. The same is true of several other test files and the fuzz harness. There, the formatter wants concatenated string literals moved under a fresh argument, a trailing `+` where a leading one sits now, and short `EXPECT_EQ` calls joined back onto one line now that they fit the column limit. It also wants a `DoDatabaseExec(...).rfind(...)` chain split before the member access, and one overlong SQL literal in a `Query` call split into two adjacent literals. I will handle those files in the same pass, so the tree is consistent and no later edit drags in stray reformatting.

I will run the formatter rather than hand-edit, because any hand layout I pick would just be rewritten the next time someone formats. That means I accept its choices even where they look uneven. In this file, every aggregate initialiser with a trailing comma ends up one entry per line, and each struct field goes on its own line. The wrapped `EXPECT_EQ` breaks right after the opening parenthesis, puts `0u)` alone, and moves the streamed message to its own indented line. In another test file, the `ForeignHostsAndOriginsAreRefusedBeforeAnythingRuns` table comes out two entries per line instead. That inconsistency comes from the formatter's own heuristics, and I will not fight it with manual tweaks or disable comments.

The main risk is a silent change to what the tests assert. I need to check that every table keeps exactly its entries in the same order. The MIME table must still include the empty extension, the uppercase `"PNG"` and `"txt"` cases mapping to `application/octet-stream`, and the `map`/`less` to `application/text` pairs. The normalisation table must still include `"/.."` and `""` both mapping to `"/"`, and `"/a/../../b"` to `"/b"`. The show-error prefix string must stay byte-for-byte identical, including its escaped quotes and trailing space. Where a string literal is split or re-indented elsewhere, the adjacent literals must still concatenate to the same text. That matters most for the log-message check, the modal-progress JSON, the SQL `lastModified = date('now','localtime')` query, and the raw HTTP request strings with their `\r\n` sequences.

The `<< ` diagnostics attached to `EXPECT_EQ` must still attach to the same assertion. Moving the stream onto its own line inside the same statement does not change that. I also want the lambda-heavy and `TEST_F` bodies to keep their logic untouched, so I will only accept whitespace and line-break differences when I review the result.

No new test is needed, since behaviour is not meant to change. The existing suites (MIME lookup, path normalisation, file serving, show-error replies, and the server, database and fuzz harness tests in the other files) should build and pass exactly as before. I will also re-run the formatter afterwards and confirm it leaves every touched file unchanged. That is the property this work is meant to establish.